When the user cancels an audio rip or an ISO file extraction from the progress window, the callers only get back a plain failure. The track list then shows an error box and a beep for something the user chose to stop. A cancelled run should end quietly, and real failures should still be reported.

Right now RipAudioTrack and ExtractFiles in the main form just return the engine's bool. LaunchWorkerWith collapses the worker's final state into "done or not", so a cancel request looks the same as a failure. The track list dialog can't tell them apart and reports every false as an error. The launcher is the one thing that sees how a run ended. So the launcher will report the outcome to the view, and TProgressDlg::Run wraps the engine call and turns it into done, cancelled or failed. If the operation refuses before it ever starts a worker, Run has to say failed, not whatever the previous run left behind. That is why Outcome is reset on entry.

In this header, the form should keep the bool returns, which existing callers use, and add LastOutcome plus an accessor the track list can query. Both methods have to reset LastOutcome to failed before their early-return guards, so a stale cancel can't leak into a refused call. ReadFileSystem probably needs a look too. The tests should pin done, failed, thrown, cancelled, and a refused operation after a cancelled run.